Removing an element through the editor, together with the white space before it on its line, brings the tree up to date by reading the whole parent element again. When the parent is large, and the document element often is, one small removal costs a read of most of the document. Removing a child that is not its parent's first child should instead drop just that element's subtree and shift what follows, leaving the rest of the tree as it is. The result must match a full read, and any case that cannot be handled this way should still fall back to a full read.

Today the editor describes a removal as `Within(s.parent)`, so `ReadAgain` can do no better than read the parent again. `Apply` always reads a part of the new text, checks that it is exactly one element at `[p.from, p.to)`, builds it, and swaps it into `tree` in place of `p.count` old nodes. Removal has no slot for that, because nothing new is read. I want `XWhere` to say which element went, through a new `removed` field set by the editor and defaulting to `kNone` in `Within` and `LastChild`. Then `ReadAgain` can treat removal as a patch with zero new nodes.

To let `Apply` take an empty part, I am splitting the reading out into `ReadPart`. It returns an empty `XTree` when `p.from == p.to`, and otherwise it does the same scan and checks as before, returning the scan or build error or `ErrUnmapped()` instead of a bare false. `Apply` keeps returning false on any failure, so callers stay the same. I still need to check that the default `from` and `to` on a fresh `Patch` really are equal, and that the attribute and offset shifting in `Apply` copes with zero new nodes.

I limit this to an element that is not its parent's first child. The parent's own text ends at its first child, so taking out the first child and the white space before it would change that text, and those cases keep the old path. I find the previous sibling `prev` by walking up from `gone - 1` until the parent matches. The end of the removed element, shifted by `delta`, has to land between `prev.end` and `old.start`; otherwise the removal reached beyond white space and I return false. Nodes after the subtree move down by `p.count`, so `prev.next` becomes `old.next - p.count`, or `kNone` if the element was the last child. I take `old.next` before calling `Apply`, because `Apply` overwrites the node.

Tests should remove a middle child, a last child and a child holding a nested subtree. In each case the tree should equal a fresh read, with sibling links, parents and offsets all correct. Removing a first child should still give the right tree through the fallback.